StateSnapshot::Capture still fills its COM pointer members through the wrapper accessor the shared COM pointer wrapper is moving away from. It should use the wrapper's current out-parameter accessor so the snapshot code keeps building. Captured shaders and textures must behave as before.

Capture calls Clear() first. It then asks the device for the vertex shader, the pixel shader and each selected sampler's texture. For each, it passes the address that put() on the COM pointer wrapper returns as the out parameter. The wrapper that vertexShader_, pixelShader_ and TextureValue::texture use is probably getting a renamed or reworked accessor for handing out a writable address, with out() as the intended spelling. So these three call sites have to follow. I'm only renaming the accessor. I'm not wrapping raw pointers by hand or attaching the result afterwards, because the wrapper already exists to own the reference the getters return.

One edge case matters. Each texture out parameter belongs to a fresh TextureValue, and the shader members are meant to be empty after Clear(). Whether out() releases a value already held is something I still need to check in the wrapper. Any other user of put() in the project also needs a look. A test should capture with shaders and samplers selected and check that the right objects come back and that reference counts balance after the snapshot is destroyed.